The diagnostics exporter header pulls in the background pool, executor, diagnostics collector and directory archiver headers only to declare types and a default argument. Every file that includes it therefore depends on those headers, and rebuilds when they change. The header should carry only what its declarations need, while callers keep getting the shared user-initiated pool when they pass no executor.

Today the header includes background.h and executor.h because makeDefaultDiagnosticsExporter takes an async::Executor& that defaults to async::BackgroundPool::shared(async::WorkPriority::userInitiated). A default argument is evaluated at the call site, so the pool's full definition has to be visible in the header. The collector and archiver headers are included too, though the header probably only uses those types by reference or pointer. To cut the includes I need the default to live in the source file. So I split the function into two overloads: one with no arguments that forwards to the shared user-initiated pool, and one that takes the executor. I considered keeping the default and merely forward-declaring the executor type. That fails, because the default expression still needs BackgroundPool. The calls callers write stay the same: a call with no arguments and a call with an executor both still compile.

I forward-declare async::Executor, platform::DirectoryArchiver and DiagnosticsCollecting. The source file then includes diagnostics_collector.h and directory_archiver.h itself. Any other translation unit that relied on this header to bring those in transitively will now fail to build, so I still need to check every includer and add the direct includes it needs. I must also confirm that nothing left in the header uses these types by value or calls their members. A test should check that the no-argument overload still gives back a working exporter, and a build check should show that the header compiles on its own.